The settings store's atomic write can leave a stray ".tmp-" file next to the settings file if the process dies after creating it and before renaming it over the target. These leftovers pile up over time. They should be cleared when the settings file is next loaded. The "readable regular file, tested without opening it" check should also be available where other platform code needs it, instead of being written inline.

Today ccWriteFileAtomically builds the temporary name as the target path plus ".tmp-XXXXXX" and hands it to mkostemp. If the process is killed between mkostemp and the rename, that file stays in the folder for good. Nothing looks for such files later. I will declare a cleanup function in this header, keyed on the target path, and call it from CCSettingsStore::load before anything is read. It must match only names of the exact generated form: the target's base name, then the suffix, then exactly six characters, and only regular files. That way a user's similarly named file is left alone. To keep the writer and the cleaner in agreement, the suffix and the unique-part length should live in shared constants rather than as a literal inside the writer.

CCUserDefault::isXMLFileExist currently does ccIsRegularFile plus access(R_OK) inline, and the comment explains why it avoids opening the file. I will move that into ccIsReadableFile here so the reasoning sits with the declaration. Tests should cover three things. A stale "name.tmp-abcdef" is removed. A "name.tmp-abc" or a folder of the matching form survives. A pipe at the settings path makes ccIsReadableFile return false without blocking.